The port-test debug output cannot be told apart from the rest of the server's debug output. Everything goes out through plain qDebug, so an operator cannot turn on just the port-test messages, or turn them off, without also switching every other subsystem's chatter. The HTTP front door and the server handler are getting their own categories at the same time, and the port test should get one too. While touching it, the test should name an IPv4 peer of a dual-stack listener the same way the rest of the server does, rather than using a private copy of that rule. It should also end its success line the way the protocol defines a line end.

Right now PortTest logs everything through bare qDebug calls. That covers handleTest, the timeout and abort paths, the listen and bind failures, the UDP write and read failures, and the control-message parsing. None of these can be filtered. The server handler and the HTTP connection are moving to categorized logging (lcServer, lcHttp), so leaving the port test on the default category would make it the one noisy spot that an operator cannot silence or single out.

My plan is to give the port test its own category, lcPortTest, declared in a small porttest logging header next to porttest.h. Then every qDebug in this file becomes qCDebug(lcPortTest, ...), keeping the same format strings and arguments. I use the printf-style form of qCDebug so each message text stays exactly as it is. That keeps existing greps working, and it means I am not rewriting messages and changing the output at the same moment. Some calls get long, for example the "port or protocol do not match" message and the onTcpConnection messages, so I rewrap them to fit the line length.

onTcpConnection has its own inline version of the "IPv4-mapped peer shown as plain IPv4" rule: it calls toIPv4Address with a mapped flag and falls back to peerAddress. That rule now lives in net/peeraddress as plainPeerAddress, built on plainAddress, and the handler and the HTTP connection already use it. I call plainPeerAddress(*connection).toString() here too, so the address compared against m_peer_address is produced the same way everywhere. The shared version only asks toIPv4Address when the protocol is IPv6. For a plain IPv4 peer the result should be unchanged, but I want to confirm that. The peer address still has to be read before connection->abort(), because after abort the peer address may no longer be valid. The order stays as it is.

In succeed, the success line appends a hard-coded "\r\n" after resultLine. ControlProtocol::LineEnd is the protocol's own definition of a line end, so I use that. The comment saying that success lines carry their own line end while the others get theirs when sent is still true, so I leave it. I should check that LineEnd concatenates with a QString the same way the literal did, and that its value really is CRLF, so the bytes on the wire don't change.

Other pieces need to follow. The category has to be defined once with Q_LOGGING_CATEGORY in a source file that gets built. Its name should fit the scheme the http and server categories use, so that a rules string can turn it on. The build lists need the new header and source. The net/peeraddress include is new to this file, under the path that replaces the old server/peeraddress one; the old file has moved, so any other user of that path will fail to build until it is updated too.

For tests, the most useful thing is to make sure a loopback TCP test, both over IPv4 and over a dual-stack listener reached by IPv4, still reports success, and that the success line ends in exactly CRLF. A test that installs a message handler could also check that the port-test messages carry the new category name and disappear when that category's debug level is switched off.